Several test files each keep a private copy of the same small helpers: reading a whole file into a string and counting a folder's entries. The copies differ slightly. Tests should share one definition, so they behave alike and a fix lands once.

Today `readFile` lives in one test file's anonymous namespace. `entriesIn` exists twice, once with an explicit end `directory_iterator` and once with `{}`. `sourceFile` opens its own `std::ifstream` without binary mode. I will move `readFile` and `entriesIn` into this shared test header as `inline` functions, so every test that includes it gets one definition without clashes at link time. I will delete the local copies, drop the now-unused `<fstream>` include where it goes, and make `sourceFile` call `readFile`. The header needs `<iterator>` for `std::istreambuf_iterator` and `std::distance`.

`sourceFile` now reads in binary mode. That probably changes nothing where the tests run, but the source checks that use it still need a look. A missing file still gives an empty string. While I'm in this header, `withPngChunk` builds an eight-byte big-endian buffer by hand and splits it with `substr`. Writing the length and `~crc` through the `be` helper, which the header probably already has, says the same more plainly. The chunk's bytes must stay identical, so the tests that decode those PNGs should still pass unchanged.